A batch run made through the request/result interface can return a report and a per-step series, but it cannot return the per-agent rows that the command line can write to a CSV file. Callers want the per-agent CSV, header included, returned in the batch result for a chosen step interval, with no file written.

Today runBatch builds a ReportCollector and a SeriesTable, then calls runBatchFor with the series pointer when q.series is set. Per-agent rows only come from AgentsWriter, which writes to a file it opens. Its constructor without a file is private and used only by runRecorder, so a library caller has no way to collect the rows. I will make that in-memory constructor public and have it clamp an `every` of 0 to 1, as the file constructor does. I will expose the header line as a static function so the file constructor and runBatch share one string, and add takeRows to move the kept rows out. mergeRun must not write when there is no file. That calls for a guard, assuming writeRows touches the file, which I still need to confirm.

In runBatch I build the writer only when q.agentsEvery is above 0 and pass it to runBatchFor. I am assuming runBatchFor already accepts an agents observer, which I need to check. Afterwards I store the header plus the taken rows in result.agents, so the string stays empty when the option is off. A test should check that the header comes first, that rows appear only at multiples of the interval, that --only-runs and multi-threaded runs give the same rows as the file output, and that the string is empty when agentsEvery is 0.